The capture-flow setting classes (directory fetcher, semantic setting, output task with its task results, output condition and backward reference output, and code parser task) each describe their JSON keys twice: once for reading and once again for writing, plus a hand-written type name. The two lists can drift apart, so a key may be read but never written, or written in a form that no longer reads back. Each class should state each key once, with its default, so that reading, writing and defaults always agree. Accepted input, error codes and messages should stay as they are.

Today each class here has a `GetTypeName` returning a static string, an `InitFieldTable` that registers readers key by key, and a `WriteToJson` that writes the same keys again by hand. The operator key has its own `ReadOperator`/`OperatorName` pair. `QV_SemanticSetting` also carries a hand-written copy constructor and assignment operator only so it can deep-copy `referenceObjectFilter` through `CopyHeld`. None of this checks that the read side and the write side cover the same keys. Defaults are not in this file, so they probably come from member initializers in the header. I still need to check what those are before I fix defaults here.

The new field-mapping framework lets a class build one `ClassMapping` in a function-local static through `Mapper<S>`. Reading, writing and defaults all walk that one mapping. So I convert each class to a `Mapping()` function, and classes that need defaults get a constructor calling `ApplyDefaults(Mapping(), *this)`. I could keep the register-and-write style and add a consistency check, but that still leaves two lists to maintain. The mapping removes the second list entirely, and it already has kinds for everything used here: Text, TextList, Int with a range, Enum, Object, OptionalObject, ObjectList, NameList and FreeIntList.

The harder part is keeping each key's behaviour exactly as it is. `Operator` accepts "AND" or "OR" exactly, with no case folding. Anything else, including null or empty text, fails with `kJsonValueInvalid` and a message that is only the code's text, with no key prefix. I express this as an Enum with `exact = true` and `NameFailure::kTextOnly`, defaulting to `OPERATOR_AND`. `ReferenceObjectFilter` is created when the input is null, and the filter's own failure message must come through without a prefix, hence `kMadeWhenNull | kKeepsMessage`. I need to confirm that OptionalObject copies the held filter deeply, so that the hand-written copy members can go. `ReferenceResultTypeArray` used `ReadAtomicResultTypes`, which returned `kJsonValueInvalid` for an unknown name without setting a message. `NameListFailure::kQuiet` keeps that, and the helper can then leave the reference-object-filter file. `TaskResultArray` still accepts an empty list. `Pages` stays a free int list, and negative values are still refused later in `Validate`, which now calls `FailWithKey(GetTypeName(), ...)`. That produces the same "DirectoryFetcher:" plus error text as before.

For the enum tables, `QV_ENUM_ENTRY` with `using enum` on `QV_ImageSourceSetting::Type` and `QV_OutputTaskSetting::Operator` removes the repeated spelling. This needs C++20 and needs those to be named enums, so I must check the header. The defaults I now state are `IST_DIRECTORY_FETCHER` for Type, 1 for Recursive within 0..1, and `OPERATOR_AND`. These have to match the current header initializers, or output for a freshly constructed object will change.

In the header, the `GetTypeName`, `InitFieldTable` and `WriteToJson` overrides are replaced by `Mapping()` and the constructors. The semantic setting's copy members go. Callers of `ReadAtomicResultTypes` and `AtomicResultTypesJson` need a look. The key order in the mapping differs from the old write order (`TaskSettingNameArray` now comes before `ReferenceObjectFilter`). That matters only if something compares output text, so I should check for that.

Tests should cover several things. Each class should round-trip its keys, and freshly constructed objects should have the expected defaults. "and", "", and null for Operator should fail with the bare message. A negative page should fail with the prefixed message. A null ReferenceObjectFilter should yield a constructed filter, and its inner failure text should pass through unchanged. An unknown result type should give `kJsonValueInvalid` with no message. An empty TaskResultArray should be accepted, and a copied QV_SemanticSetting should not share its filter.